Each SQLite call on our database connections pays for a mutex lock and unlock, even though a session and all its handles are only ever used from one thread. On large fetches this overhead adds up. Connections should skip that per-call locking so reads and writes go faster.

Right now openFile passes SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI to sqlite3_open_v2, plus SQLITE_OPEN_CREATE when create is true. With no threading flag, the handle gets whatever default threading mode the library was built or configured with. That is often serialized, which means every prepare, step and column read takes the connection mutex. Our sessions confine a connection and its statements to one thread, so this locking buys nothing. I'll add SQLITE_OPEN_NOMUTEX to the flags and leave a comment saying the single-thread assumption is what makes this valid.

I'd rather do this per connection than change the process-wide threading config, because a global change could affect other users of the library in the process. The flag only holds if no handle or Statement is ever used from two threads at the same time. Anything that hands work off, such as cancellation or background fetches, probably needs a check. The error path and URI handling stay as they are. A test should open both new and existing files, run queries, and confirm behaviour is unchanged.